Clicking a count reacts too early. Its handler runs the moment the mouse button goes down, so a user who presses on a count and then drags off before letting go still gets a click, though every button treats that as taking the press back. The second press of a double click on a count probably gets lost as well. Counts should click exactly the way buttons do: pressed, then released over the count. A release elsewhere should do nothing, and each press of a double click should count as a click. The form should feel consistent, and an accidental press should be undoable.

Today every count is a static control, and it reaches its handler through onCommand. The check there lets through only code BN_CLICKED, which has the same value as STN_CLICKED, and it runs the handler for any kind that is not a Field. So a count's handler fires on STN_CLICKED, which the static sends on the press itself. After that nothing can take it back, because the release never takes part. On a double click the static probably reports the second press as STN_DBLCLK instead, and the BN_CLICKED filter drops that, so the second press never counts.

The notification is too coarse to fix inside onCommand. A fix has to see the press and the release separately. I could swap the static for an owner-drawn button, but that changes how the control looks and how it takes focus. The class already subclasses fields through fieldProcedure with SetWindowSubclass and passes this as reference data, so I'll do the same for counts. createControls installs a countProcedure on every entry of kind Count, and the header declares it next to fieldProcedure.

In countProcedure, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK both take capture and return without passing on. That lets the double click's second press start a click of its own, and it keeps the static's own STN_CLICKED from going out. On WM_LBUTTONUP the click counts only if this control still holds capture. In that case I release capture, test the point against the client rect, and then call the handler. I cast the coordinates through short, because a release left of or above the control gives negative values that LOWORD alone would misread. I find the handler row with GetDlgCtrlID minus controlWindowId(ControlId{}), the same offset onCommand probably uses, and I still need to confirm that the ids stay contiguous. I check for a null handler too. On WM_NCDESTROY the subclass removes itself, just as fieldProcedure does.

onCommand must then stop serving counts, or a count whose STN_CLICKED still arrives somehow would fire twice. I tighten its condition from "not a Field" to "is a Button", and I reword the comment above it so it says where each kind of click comes from. The Enter/IDOK path stays as it is.

The test for EveryControlReachesItsHandler should pin down the taken-back press. For each count it sends WM_LBUTTONDOWN and then WM_LBUTTONUP at a point outside the control, such as (-5, -5), pumps messages, and expects the text to stay empty. After that an ordinary click should still show the expected value, which proves a real press and release gets through. A test of a double click counting twice would be worth adding as well.